When Enter or Space answers a message window and is still held as focus returns to a key button, the button acts on that same press. A key already down when the button gains focus should do nothing until it is released and pressed again.

Today KeyButton::keyPressEvent handles every press it receives. It does have a branch for auto-repeat: pending releases paired with a repeat press are dropped. But it has no notion of a key that was already down before focus arrived. So when the message window closes and focus lands on a KeyButton while the answering key is still held, the auto-repeat presses that follow reach it as KeyDown/KeyPress/Click. The same thing happens in the text box with Enter. I'll give KeyButton a held-keys tracker that is snapshotted in focusInEvent and checked first in keyPressEvent. Presses that are not fresh are dropped after accepting them, before the pending-up pairing logic. The check has to come before that logic, or a stale repeat could clear a pending release. The message window also calls barrier() on unload.

The snapshot runs even on a window-change focus-in, before the focusReported_ early return. That return is exactly the case after a modal closes. The header comment should describe the new rule. A test should hold Enter across the message window's close, then confirm there is no KeyDown or Click until the key is released and pressed again. A key pressed after focus arrives must still act normally.